AppError lives under the shell layer, so non-shell code has to reach into shell just to report a failure. Examples are record widgets, page output, printing, twips arithmetic and document copying. The error type should sit in a neutral runtime layer instead, so lower-level code stops depending on the UI shell.

In RecordWidgets, the text and option lookups fetch a widget by id from m_texts or m_options. When the id is missing, they throw shell::AppError with a message naming the id, and they include "shell/AppError.h" to do it. A record widget has no real reason to depend on the shell. The error type is a general failure carrier, so it belongs in a runtime layer that the shell and the lower modules both use. Some shell files still include "AppError.h" unqualified, which shows the same coupling from the other side.

I am moving the type, not making a shell alias. An alias would keep the dependency in place. So this file includes "runtime/AppError.h" and throws runtime::AppError. The message text and the null checks stay exactly the same. Every other thrower and catcher needs the same rename. That includes ScopedMessageBoxes and the build constants, which probably move with it. A test should check that asking for an unknown id still throws runtime::AppError and that the message contains that id.